Under Wine, serial reads on COM ports never complete, so received bytes never reach the host. Reading on Wine should work the same way it does on Windows. Bytes should be delivered promptly even on a busy line, and a read that times out should count as a completed read, not as a failure.

Today arrivalTimeouts sets both ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with a constant of kIdleReadMs (60,000 ms). This is the documented "return as soon as one byte is there" setting. Wine's COM ports don't honour it, and the read never completes. I am switching to ordinary timeouts instead. A read ends once the line has been quiet for 1 ms (kReadGapMs), and at the latest 50 ms (kReadLimitMs) after it started. That also puts an upper bound on how long a constantly busy line can hold bytes back from the host. An idle line now ends the read empty every 50 ms rather than every minute. The I/O thread probably needs to handle that without treating it as an error.

Wine also completes a timed-out read with an error instead of success with a partial count. So finish now returns the error code rather than a bool. readState then treats ERROR_TIMEOUT and WAIT_TIMEOUT as done, keeping the count, and reports any other code through setWinError. writeState keeps its strict behaviour: any nonzero code is a failure.

Tests should cover three things. First, arrivalTimeouts returns the new values. Second, a read that ends with a timeout error yields kDone and keeps its byte count. Third, any other error still yields kFailed.